The Linux process table's ability to hold onto one process is untested, from the moment it is taken until the process ends. The existing tests only look up the test's own pid and a couple of impossible pids. I want coverage that starts a real child, holds it, and checks several things: its record and peer details while it runs, that its end is noticed before it is reaped, and that nothing can be held or signalled once it has ended. Without this, a regression could let a signal or a new hold land on a finished process unnoticed.

Today the ProcProcesses tests check List-free lookups only. IdentifiesLiveProcesses asks Identity about ::getpid() with a wrong executable, and about pid 0 and INT_MAX, and expects 0 each time. That says nothing about holding a process, because the test's own process can never be made to end. To cover the whole lifetime I need a child I control. The test helpers already offer testing::Spawn and testing::Wait, so I will bring in that header and start "/bin/sleep 60". That child lives long enough to inspect and ends when I signal it, or after 60 seconds.

While the child runs, I check that List includes it, using std::find, so I need <algorithm>. Then I take the hold and compare its Record against what I expect: the effective uid; the executable, resolved through realpath because /bin may be a link and the record probably stores the resolved path; and a start_time equal to Identity(child, that path). Peer() should carry the child's pid and a non-negative pidfd. Exited() should be false, and a fresh Read should report the same start_time.

Next I send SIGTERM through the hold (hence <signal.h>) and poll Exited() at most 1000 times with a 10 ms sleep. This avoids a fixed delay and avoids waitpid. Not reaping yet is the point of the test. The pidfd must report the end while the zombie still exists, and Read(child) must still succeed on the zombie. The end must then be judged from the pidfd and not from whether /proc still has the entry. So a second Signal through the hold must fail with ErrProcessGone, and a new Hold(child) must fail the same way even though the pid is still readable.

After testing::Wait reaps the child, Hold(child) must still report ErrProcessGone. Hold(0) must as well, covering the invalid-pid case the old test covers for Identity. Checking with base::Is against the error, and not against message text, keeps the test tied to the error kind. Other files are changing alongside this one, but this file needs only the three includes and the new test.